The rules for which values may reach parted as one word are written out twice: once for bare values such as positions, flags and labels, and again, copied with small differences, inside the partition-name quoting. The count of unescaped ":" in a parted record also re-reads escapes on its own instead of sharing the field splitter's reading. These copies can drift apart. I want each rule kept in one place. createpartition should accept, quote and refuse names exactly as it does today, with the same log line on refusal.

Today notpartedword says why a value is not one bare parted word. It refuses an empty value, anything longer than s_maxpartedword (255 bytes), a control character, and a blank, quote or backslash. partedname then calls it to decide whether a name can go out bare. When it cannot, partedname repeats the length check and the control-character check itself while building the double-quoted form. It reports a reason and fills an out parameter. So createpartition has its own refusal block that writes the same "Value … refused: value …" line that partedwords writes for start and size.

The duplication is the problem, not the behaviour. The length limit and the control-character rule each live in two places, so one can be changed without the other. The same is true of separators. It walks the text and skips an escaped ":" or "\\" on its own terms, while partfields already splits a record on unescaped ":". If parted's escaping is ever read differently, the two would disagree about the same record.

My plan is to give notpartedword a bname flag. For a name, an empty value and blanks, quotes and backslashes are allowed, because quoting handles them. The length and control-character rules stay shared. partedwords forwards the flag, so createpartition checks the name with a second partedwords call and the hand-written log block goes away. partedname then only formats a name that has already been accepted. It returns the name itself when it is a bare word, and otherwise the quoted form with each '"' and '\\' escaped. It no longer needs a reason or an out parameter. I prefer this to keeping partedname as the validator, because partedwords is already the path that logs refusals for start and size, and the name should use it too. For separators, I can return partfields(stext).size() - 1. I still need to look at partfields to confirm that it always returns at least one field, even for empty text, so the subtraction cannot wrap.

The edge cases need care. An empty name was accepted before: it failed the bare-word test, passed the length check, and came out as a pair of double quotes. With the flag it must still be accepted, and partedname must still quote it. That works because partedname tests with bname false, where empty is not a bare word. A name longer than 255 bytes and a name holding a line feed must still be refused, now by the shared checks. Bytes at 0x80 and above pass both checks as before, so names beyond ASCII still go through. Once partedname loops over plain char, it only compares against '"' and '\\', so the sign of those bytes does not matter. Refusal order stays the same: start and size are checked first, then the name.

partedname now quietly assumes its input was validated, so its comment should state that precondition. The comments on notpartedword and partedwords should describe both modes. Other callers of partedwords keep the default of false. Any other caller of partedname or notpartedword in the project probably needs a look for the new signatures.

A test should pin down what createpartition produces. An empty name should give a quoted empty word. A name with a blank, a quote and a backslash should come out quoted and escaped. A name with a line feed should be refused as holding a control character. A 256-byte name should be refused as too long. A start value holding a blank should still be refused. For separators, the count should match the old loop on text with escaped colons, escaped backslashes and a trailing backslash.